When I use "put Flag on all visible Points", each flag gets a cell sized only from the current flag. A point with a wider flag, for example one with a long name, then covers its neighbours' texts. The cells should be big enough for the largest flag the run will draw. Also, the flag editor's grid-length box should know the window's picture size, so it can limit the grid length.

Today, when the editor applies with putAll, EditorTarget fills FlagLayoutInput's flagWidth and flagHeight from the current flag's table alone, or uses 0 when there is no current box. Every point the run flags gets that cell, but the flags are refilled per row with each point's own name and values. So a longer name makes a wider flag than the cell allows, and it overlaps the next one. I'll start from the current flag's size and let flagCellSizeForRun widen it to the largest flag the layout record makes on any row the run may flag. That means rows that are shown and visible, and not the OCS side of an identical point. The color-based setting and the window's sources are passed in so the sizes match what is drawn. Taking the maximum, not a single sample row, is what prevents overlap. A test should check that the cell width equals the longest flag's width and that flags laid along a border don't cover each other.

Separately, in flagDoubleClicked I'll hand the editor the window model's width and height through setPictureSize. The model probably uses that to cap the grid length below the picture's larger side, because a grid that long would snap every flag onto one spot.